When the log file reaches its rotation size, rotation copies the tail into a temporary file and renames it over the log. That needs free space and a writable directory. On a full disk the log never shrinks. Rotation should instead work in place, need no extra space, and leave the file whole if it stops part-way.

Today rotateKeepingTail copies the last kKeepBytes of the file into a temporary file in the same directory and renames it over the log. The old file stays whole until the swap, but the rotation fails whenever there is no room or no write access to the directory. My plan is to move the tail to the start of the file in chunks, then cut the file to kKeepBytes. Since kRotateAtBytes is at least twice kKeepBytes, each chunk lands only on bytes outside the tail. A stop at any point therefore leaves the whole tail still in place. So the old test that expected the file to be "exactly as it was" after a file-size limit no longer holds.

In this fixture I need a helper to check that outcome. Given the file before rotation and the file after, it either finds that the file now equals the tail, meaning the cut happened, or it counts how much of the tail prefix was copied over the start. It returns npos if the rest does not match the old file. The helper has one edge case. Where the tail and the old start agree by chance, the bytes counted may go further than the copy did. So I only require that everything after the counted prefix is the old file. The size-limit test then asserts that the copy got further than zero bytes and no further than the limit.